The table grids show numbers as raw text. Sums appear like "1234.5" with a dot and no thousands grouping, whatever locale the program runs in. They sit at the left of their cells like text. Editing such a cell starts from text that may not read back cleanly. Columns are sized by field type alone, so a long caption can be cut off in the header. The grids should show numbers in the program's locale: grouped, with money keeping both decimals, aligned right. Editing should start from plain digits that read back exactly. Columns should widen to fit their caption, up to a sensible limit.

Today CellText returns AValue.toString() for every numeric value. The only special cases are unassigned values, which show nothing, and booleans, which show "да" or nothing. The model uses that same text for both display and edit, so a grid cell shows "1234.5" for a money sum. It carries no group separators, uses the engine's decimal point and has no alignment hint. Column widths come from ColumnWidth(type), which knows nothing of the header caption. The old text test pins exactly that: "42", "1234.5" and the long fixed-point values printed with a dot.

I want display and edit text to part ways. For display I take the program's default QLocale and clear OmitGroupSeparator on it. The conversions deliberately leave grouping out so text reads back, but a cell only shows its value. For the fixed-point types I build the text from Fixed4 units rather than going through a double. Values near kMaxUnits must keep every digit. So I group the integer part with the locale, append the locale's decimal point and a fraction truncated to the field's decimals, and put the sign in front. Money (ftNum182) keeps both decimals. ftNum183 and ftNum184 drop trailing zeros, as the cards do. Small negatives such as -0.50 need care: the integer part is zero, so the sign has to come from the units, not from the grouped integer. ftInt is grouped only when the value really is an Int. ftPK is a key used to find records, not an amount, so it stays ungrouped even though it is still a number column for alignment.

For editing I add CellEditText. It returns the plain digits for ints. For fixed types it uses Fixed4's ToString with the locale's decimal point and no grouping, so DB->StrToVarByFldType parses the text back to the same value. The model's DisplayRole uses CellText and its EditRole uses CellEditText. TextAlignmentRole returns right plus vertical-centre for number columns. For text columns it returns nothing, so they keep the default left alignment.

For width I add an overload, ColumnWidth(type, captionWidth). It takes the larger of the type width and the caption width, with the caption width capped at MaxCaptionColumnWidth. A caption can widen a column but never narrows it. The grid has to pass the header's section size hint where it sets column widths; the call site in the grid code still needs a look. Using the size hint rather than bare font metrics is what keeps the caption clear of the header's margins.

Tests should run the same DEAL_SUM cell under Russian, US English and German locales. Each should check the grouped display text, the right alignment, and edit text that round-trips through StrToVarByFldType to the exact Fixed4. The QLocale default must be restored afterwards. A DEALPROD grid test should check every column against the type width, the capped size hint and the upper bound, and that at least one column is actually widened. The unit tests extend the cell cases to null numbers, negatives, keys and the extreme fixed values.